When a line is too long for its plate, it is squeezed sideways until it touches both ends of the plate. A justified name likewise starts and ends flush against the edges. Real plates always leave a small gap at each end, so these renders look cramped and wrong. The gap should be about a quarter of the type's height and should apply to both squeezed and spread lines.

There is a second problem. When the type plate is white, it runs straight into the white separator, so the separator disappears. A light plate should show a dark rule beside the separator along its whole height. Coloured plates should stay as they are.

Today paintText sets each line in a lineRect that is the box less kHorizontalMargin (2 pixels) on each side. A line that does not fit naturally is squeezed to fill that rect exactly, and spreadAcross places the first character at its left and the last at its right. The current test says as much: the squeezed 12-character line must reach column 4 or less on the left and 236 or more on the right. Nothing else keeps text away from the plate ends.

I want the end margin to follow the type size rather than be a fixed pixel count, so I'll tie it to the em. I take pixelSize when it is set and otherwise derive it from the point size and the device DPI. A quarter of that is the total margin. Because kHorizontalMargin is already inside lineRect, I subtract it and clamp at zero. Squeezing and spreading then work within a narrower rect, while a line that fits naturally stays centred as before. A plain wider fixed margin on every box would also move short, centred text and would not scale with the type.

For the tests, the type is 32 pixels, so each end should keep about 8 pixels. The squeezed line's ink should start between columns 7 and 10 and end between 229 and 233. The range allows for glyph side bearings and rounding. For the spread case, columns 0–7 and 233–240 must have no ink. The window that checks for ink at the left grows from 36 to 44 columns so it still catches the shifted first character. Its copy at the right end moves to 197 so that it ends at the same column as before.

For the separator, the rule should only appear when the plate is light, judged by its grey value against a threshold. Plates that are clearly coloured then keep running right up to the white separator. The rule sits just left of the separator, a couple of pixels wide, over the separator's full height. The test checks three things. The pixel beside the separator keeps the plate colour for a coloured plate. With a white plate, that pixel is dark and the next one is white at row 0, row 40 and the separator's bottom. The plate itself is still white away from the rule.